The navigation controller's stack-changing calls (push, pop, pop-to-root and replacing the whole stack) quietly accept calls from any thread. A call from a background thread corrupts the stack and the transition state in ways that are hard to trace. In debug builds these calls should fail loudly when made off the main thread, the same way the window and view controller mutations are meant to.

Today pushViewController, popViewController, popToRootViewController and setViewControllers each begin by calling adoptPendingChildren and checking isInTransition. When a transition is running, they defer themselves through deferUntilTransitionEnds with a weak self capture. All of this touches stack_ and the transition bookkeeping with no synchronization, so the code assumes main-thread use but never checks it. A caller on a worker thread can race the deferred closures or an in-progress transition. Adding a mutex would be the wrong fix, because the rest of the UI layer (windows, view controllers, views) is single-threaded by design. The right answer is to state that contract, not to make this one class thread-safe.

I plan to use the same debug assertion from programming_error.h that Window, ViewController and View are adopting, so every UI mutation entry point reports misuse the same way. The check goes first in each method, before adoptPendingChildren. That way a wrong-thread call is caught before it can change anything, including on the deferral path. Release builds probably compile the check out, so behaviour there stays as it is. A test should call each of the four methods from a non-main thread and expect the programming-error report, and also confirm that main-thread calls, including ones deferred during a transition, still work.